Edits made in the effect editor don't go into the edit history today, so they cannot be undone or redone the way sound, drum and program-name edits can. I want changes to effect fields and to the effect configuration recorded and replayed like the others. Undo must put back the value that was in place under the same configuration that was showing when the edit was made. Edits to the same field under different configurations must stay separate steps, because the same field number means something different from one configuration to another.

Today EditChange can carry only sound parameters, voice groups, sound types, sound enables, drum parameters and the program name. EditHistory::apply turns each kind straight into a send through the senders. sameTarget, which decides when a new change merges into the last one, compares only kind, channel, sound, drum and field. That is enough for sound and drum edits. An effect field's meaning depends on which configuration the editor is showing, though, and nothing in the record holds that.

I'll add two kinds, EffectField and EffectConfig, and a configuration member that defaults to -1 so existing changes keep an unused, matching value. An Effect factory will build on Value, leaving sound and drum at 0. sameTarget will also compare configuration, so two edits to field N under different configurations stay separate undo steps. I could send effect changes straight from apply, as the other kinds do, but replaying one properly needs the editor's own view: the configuration it shows and how its rows change range by type. So the history gets a replayer callback, set through setEffectReplayer, that the effect editor's owner installs. apply calls it when it is set and otherwise skips the change quietly. ChangeCaption names these entries through EffectFieldName with the stored configuration. The session's EffectConfigurationShown, which is -1 when no configuration is shown, is probably what the editor records.

Things still to check: the editor is built lazily, so the replayer has to be installed when the editor is constructed. An undo from before that point does nothing. Tests should show that effect edits to the same field merge only when the configuration also matches, that undo and redo hand the replayer the right value and direction, that an unset replayer causes no crash, and that nothing is recorded while replaying() is true.